Users can't copy modules in the rack. To rebuild a voice with the same settings, they have to add each module again, set every knob and option by hand, and re-patch every cable. We want a way to select several modules, with Shift+click or by Shift-dragging a band over empty rack. A click on empty rack should clear the selection. From a module's right-click menu the user should be able to duplicate that module or the whole selection, with or without its cables. Ctrl+drag should pull a single copy off a module. Each duplication should be one undoable step.

Today the editor's header only knows about dragging one module and cables: the flags `moduleStep` and `cableStep` track open history steps, and `cableTakenOff` whether that cable was taken off a jack. There is no notion of a set of modules and no way to copy one. I'm adding a `selection` vector with `ToggleSelected` and `ClearSelection`, and a rubber band kept in rack coordinates (`bandActive`, `bandStart`, `bandEnd`). The frame needs frame-coordinate entry points for the band: `BeginBand`, `MoveBand` and `EndBand`. Each one reports whether it took the event, so the frame's mouse handlers can return early. `DrawSelection` draws over the children, after the cables.

For duplication I'm splitting the work. `DuplicateModule` reuses the existing module-drag path, so the copy follows the pointer until a click places it. `DuplicateModules` lays the copies out as the originals stand, in the first free rows below them, and returns false when the rack has no room. A private `CopyCables` handles the cables among the copies, and with `feeds` also the cables coming in from outside the group. Output fan-out stays with the originals, so only inputs are fed.

For a Ctrl+drag copy, `draggingCopy` makes `FinishModuleDrag` treat a drop where the copy cannot stand like placing a new module: it keeps following the pointer rather than snapping back. The flag has to be reset when the drag finishes.

The test builds a four-module voice, selects it with Shift+clicks, and runs "Duplicate Selection with Cables". It should pin down the module count, the row offset, the cable count, the undo name, and that both outputs match sample for sample. It should also check that a Ctrl+drag leaves a copy where it is released.